An incoming zone transfer from a primary has no bound today. A primary that keeps sending records and never sends the closing SOA can make the secondary keep growing its staging list until memory runs out. The secondary should instead abandon a transfer that takes in too many answer records or too many bytes, and log that it did. The two bounds should be settable in the stored settings, with generous defaults.

The transfer code now gets limits on records and bytes from the engine's ServerSettings. The settings reader and writer have to carry those values too. Right now settings_read takes the port, Primary and the external servers, and settings_write writes only the values that differ from their defaults. I add TransferMaxRecords and TransferMaxBytes to both. On the write side, batch.set_number with the default is enough, so nothing is stored when the value equals the default. That matches AutoDNS.

Reading needs one extra rule. A stored 0 would refuse every transfer, so I treat 0 as the default, the same way read_port already treats 0 as the default port. I could call store_read_number inline, but a small read_limit helper that takes a fallback keeps both bounds alike. Unlike read_port, it sets no upper bound, because any nonzero uint32 makes a workable limit. Text that is not a number should already come back as the fallback from store_read_number, and the test checks that instead of assuming it.

The test should cover these cases: an empty store gives the defaults, stored values are taken as they are, 0 gives the defaults, non-numeric text gives the defaults. On writing, a non-default record bound gets written, and a stored byte bound that now equals the default gets dropped.